When a transaction on the database connection is rolled back, the word-to-object mappings held in memory for searching still show the changes that were taken back. Later searches then return results that no longer match what is stored. After any rollback, search results must match the stored data again.

The in-memory postings follow mapping changes made through this connection via ChangePostings. They are forgotten with DropPostings when a change happens that they cannot follow, such as a change by another connection, and the next search loads them again. A rollback is exactly that kind of change. If DeleteWordObjectMapping runs inside "begin" and the transaction is then rolled back, memory keeps the deletion while the database does not. Trying to undo the followed changes would mean logging each change per transaction, which is more work and easy to get wrong. Dropping the postings is simpler and already works for the other-connection case. I can't catch every rollback myself, because errors can end a transaction too, so I'll use SQLite's rollback hook when the connection opens. The hook calls a virtual RolledBack that does nothing in the base class and that the word-index subclass overrides to call DropPostings. The hook runs inside SQLite while the statement lock is held, so it must not run statements. Just clearing memory is fine there.

The test should run begin, DeleteWordObjectMapping for "m0", then rollback. It should then check that SearchPostingsLoaded is false, that the "c1" search matches the plain database, and that after WaitForWordListLoad the postings are loaded again.